When a learner finishes a lesson quiz, nothing remembers how it went. The main window should record in its practice journal whether each evaluated quiz was passed and which box was ticked for each question. That way a learner's quiz history is not lost.

The lesson host interface currently offers the main window only calls like ReportPictureError, so the quiz window has no path for handing on an evaluated result. I want one more virtual call on the host that carries the lesson number, passed or failed, and the ticked box per question as a vector of ints, with 0 meaning no box was ticked. I give it an empty default body rather than making it pure. That way a host without a journal simply ignores the call and doesn't have to implement it. That means including <vector> here.

Elsewhere, CourseSession probably overrides the call and forwards it to a journal it is given, doing nothing when none is set. The quiz window collects the ticked boxes from the skin's groups when it evaluates. A test host should record each call as text, such as "1 passed 4 3 4", so a test can pin down the lesson, the verdict and each answer, including a 0 for an unticked question.